On the day the clocks are set back, the activity chart for the last 24 hours shows the repeated local hour as two bars with the same label and the same numbers, so that hour's exchanges look doubled. It should appear as one bar, which leaves 23 entries on that day.

readActivity walks forward to the current hour in steps of 3600 seconds and formats each step with hourText. Every step goes into labels, and counts is keyed by that text. When clocks fall back, two consecutive steps format to the same local hour. Since the map has only one key for that text, both bars show the same merged counts, and the database groups local times the same way. The honest result is a single bar. Once I drop repeats, the old comment's claim about neither losing nor doubling an hour no longer describes the code, so it needs rewording.

Because the steps run in order, a repeat is always next to its twin, so comparing with labels.back() is enough and no set is needed. On the spring-forward day, stepping by real seconds skips the missing local hour, so there are still 24 distinct labels. firstHour stays the same, so the query range is unchanged. The header comment has to mention the 23-hour case. A test should fix a fall-back timezone and check that there are 23 unique, ordered hours with the repeated hour listed once.